Converting an angle to degrees, minutes and seconds is implemented twice: once in the command-line formatter and once in the C interface's deg2dms entry point. Each copy does its own rounding of whole seconds, its own carry and its own check for whether a negative angle shows as zero. The upper limit on seconds decimals is also defined separately in both places. The two outputs should come from one shared conversion so they cannot drift apart, and both should keep the converter's current conventions.

Right now appendDms in the CLI and nuvex_deg2dms in the C API repeat the same logic. Each takes the magnitude of the angle. When decimals is below 1, each rounds it to whole seconds with kSecondsPerDegree, because DEG2DMS only carries from one decimal on, and then calls DEG2DMS with one decimal. Each then decides whether the sign is dropped for a value that shows as zero, but they decide differently. The CLI looks at its formatted seconds text and tolerates "0.,". The C API prints with snprintf and checks against "0.". Both cap decimals at 10 with their own constant. Having the same rules in two places invites divergence, so I am moving the split into a shared header, nuvex/angles.h. It will offer splitAngle(angle, decimals), which returns AngleParts with degrees, minutes, seconds and negative, plus kMostSecondDecimals.

With this, appendDms only formats parts.seconds and reads the sign from parts.negative. kSecondsPerDegree goes from both files. In the CLI header, kMostDmsDecimals is set from kMostSecondDecimals. The C API no longer needs <cstdio>. The zero test inside splitAngle has to be independent of the decimal mark, since the CLI can use a comma and the old check relied on the formatted text. Tests should pin down several cases: 59.9999999° at 0 decimals carries to 60°00'00"; -0.000001° at few decimals prints no minus sign in either interface; a comma decimal mark gives the same result; and the CLI and C API agree on every part.